The dividend-withholding window's test suite carries a scenario that plants a database trigger aborting every insert with "disco lleno". It then checks that a failed save, and a failed check on closing, keep the window open with its input. Near-identical trigger-based failed-save tests sit in the condominium, other-details and retention-detail suites. The wanted outcome is that these per-window failed-save scenarios no longer live in each window's suite, leaving each suite focused on that window's own behaviour.

Today AFailedSaveOrAFailedCheckKeepsTheWindowOpenWithItsInput creates a BEFORE INSERT trigger on TMP_F0772DIVID that raises an abort. It fills FrmRetenciones and presses the save button. It expects a message containing "disco lleno", no success message, a visible window, and TxtNumRUC and TxtMontoRetenido unchanged. It then walks the closing question three times. A Yes with the save still failing keeps the window. A Yes with TxtMontoDistribuido emptied produces the modification question followed by "Debe registrar el Dividendo Percibido" and keeps the window. Finally a No closes it, and the test asserts an empty table and an empty LblCtd_Retenciones. The condominium, other-details and retention-detail suites repeat the same trigger trick with their own tables.

I am taking the test out of this file whole, not trimming it, because the failed-save half is the same pattern being dropped from the sibling suites. Keeping one copy here would leave an odd exception. The closing `} // namespace` and the preceding test stay as they are. Helpers such as Llena, Pulsa, Escribe and AlAbrir are probably still used by other tests in the file, but I should check that none of them becomes unused and draws a warning.

The part I want to look at before deleting is the second half. The Yes on close with a failing field check, then the exact two-message sequence, may be the only place this window's close-and-validate path is pinned. If no other test in this suite covers "Yes, but the check fails, so the window stays", I should either move that part into its own test without the trigger or accept consciously that the coverage goes away. After the removal, the suite should build and the remaining dividend tests should pass unchanged.